The vmrun simulator treats two spellings of one .vmx path as two different machines. A folder reached through a symlink and a hard link are examples. Starting by the other spelling makes a second running machine. The simulator should match VMware, where one file is one machine, so that start, suspend, stop and checkToolsState act on the machine that is running.

Right now `State::Find` compares each entry in `running` with the requested vmx string byte for byte. So `start` under a linked spelling fails to find the running entry and adds a second one. Real VMware keys a machine by its file, so the simulator gives the wrong answer for any tool that reaches a VM through a link. I'll keep the exact-bytes match as the first pass. It is cheap, and when several entries could match, the one spelled the same way wins. If that misses, I fall back to `fs::equivalent` with an error_code, so that a missing file counts as "no match" rather than throwing. I do it inside `Find` rather than normalising paths at each caller. That way `IsRunning`, and probably suspend, stop, checkToolsState and the gui upgrade in start, all pick it up at once. A canonical-path rewrite would also miss hard links, which `equivalent` catches.

The test should cover both a symlinked folder and a hard link, with start and checkToolsState used under each spelling. It should check that a gui start on the other spelling upgrades the existing entry, and that the entry keeps whichever spelling started it. Suspend and stop must clear the lock folder of the real path. A separate machine must still count as distinct.